The cross-shop product comparison window should behave like a proper product list. When it opens a product card from the comparison, the card's quick reports should run for the shops being compared, not for some default set. At present the card has no way to learn which shops the comparison covers.

The product data module, TDmHLVTowar, already carries one piece of caller-lent state: the ListaKodowWazonych pointer. It has nothing that records which shops a card's quick reports should cover. The comparison window is being rebuilt on TFmHLVWykazTowarow with its own shop filter, so it knows the shop set. It has no channel to hand that set to the card it opens. I am adding a public TQelSetOfIntegers member, SklepyRaportow, constructed with 100, and including library/core/Qellist.h for it. The comparison fills it before it opens the card.

I prefer a plain member over a constructor argument or a global. It matches how ListaKodowWazonych is lent. Callers that never touch it keep the default. Probably an empty set has to mean "behave as before". The quick-report code still needs checking to confirm it honours that. A test should open a card from the comparison and confirm the reports see exactly the filtered shops.